Acronyms listed in the dedicated acronym-heads table are being ignored whenever their expansion already yields a head noun. For example, "ФОП" takes the gender of its expansion's first noun instead of being treated as the masculine noun speakers actually use. The curated table's entry must be what counts.

ACRONYM_HEADS builds a map from acronym to AcronymHead. Right now it first walks ACRONYM_TABLE and stores the first noun of each expansion that has one. Then it reads the embedded "acronym_heads" table. Because unordered_map::emplace never overwrites an existing key, every row in the curated table that repeats an acronym already taken from its expansion is silently dropped. That defeats its main purpose: naming the noun people actually say, as with "ФОП", which agrees as masculine.

The fix is to fill the map from the curated table first and from ACRONYM_TABLE second. That way emplace keeps the curated head, and expansions only fill the gaps. I could call insert_or_assign in the second loop instead, but swapping the order keeps emplace in both loops and makes precedence follow the order of the code. A comment will record why the order matters.

The throw for an unknown head noun still fires as before. A test should check that "ФОП" resolves to the masculine head noun from the table, not to its expansion's noun, and that an acronym absent from the table still gets its expansion's head.